The helper that counts how many layout keys the settings file holds is private to the preview-window test file. The whole-program test needs the same check, so it cannot live on its own. The count should be shared test support that any test can call.

Today `CountSavedKeys` sits in the anonymous namespace of the preview-window tests. It walks `COxelSettingsFile::kValueCount` entries and reads each `Section(i)`/`Key(i)` pair with `GetPrivateProfileStringA` from `SettingsFilePath()` into a 32-byte buffer. It counts a key only if the value it reads back is non-empty. Both the closing test and the `QuelmoraProgram` end-to-end test call it. I want to take the end-to-end test, with its `RunningProgram` and `<regex>` dependencies, out of this file, probably into its own file. That means the counter has to become shared.

The natural home is the program-files support, which already provides `SettingsFilePath`, `FileExists` and `ReadWholeFile`. The new function gets a more specific name there because it is no longer file-local. Its body stays the same: a key holding an empty string still counts as missing, and a long value still counts as present even though the buffer cuts it short. The support source now has to include `app/COxelSettingsFile.h`. I need to check that the build links that dependency into whatever uses the support code. The header gets the declaration with a short comment. The closing test keeps expecting all `kValueCount` keys, now through the shared function.